Clicking a workspace whose name starts with "special:" always sends a special-workspace toggle, even when it is an ordinary workspace that a client has renamed that way. Hyprland refuses to toggle those, so the click does nothing. Only genuinely special workspaces, known by their id, should be toggled. Every other workspace should be focused by id or by name.

Right now `is_special` looks only at the name prefix "special:". Both `workspace_request` and `classic_request_inert_as_lua` branch on it. So a workspace with id 3 named "special:foo" becomes "togglespecialworkspace foo", or `toggle_special("foo")` in the Lua form. Hyprland tells special workspaces apart by their ids, -99 through -2, and any client can rename an ordinary workspace to "special:...". The name is the wrong key. I'll make `is_special` take the id and check that range. The toggle then needs the name with "special:" stripped, and only when that prefix is actually there. An ordinary workspace with such a name goes out as "workspace 3", or as "workspace name:special:foo" for non-positive ids outside the range, taking the name literally.

`classic_request_inert_as_lua` has to take the id as well. A non-special id then always yields the two-word form, which is inert. I'll update the header comments, the caller in `switch_to`, and the fuzzer's idea of "special". Tests should cover the bounds -99 and -2 against -100 and -1, a positive id with a "special:" name, and the inert check for renamed ordinary workspaces.